When the output is a symlink, it is opened and truncated in place. A run that fails after opening therefore leaves the file behind the link cut short, for example to a bare header. A link that points to a file not there yet gets that file created even when the run fails. A plain output file never has this problem, because it is written under a temporary name and renamed only when complete. Output through a link to a plain file, existing or not, should get the same all-or-nothing behaviour, and the link itself must stay a link.

Today the `TempOutput` constructor calls lstat on `finalPath_`. Anything that is not a plain file, including a symlink, sets `replaces_` to false. For such an output, `open()` opens `finalPath_` with O_WRONLY | O_CREAT | O_TRUNC. The kernel follows the link, so the target is truncated the moment the output opens. A dangling link makes the kernel create the file it names. If the run then fails, say because no frame falls within -ss, nothing is undone. The file behind the link is left truncated, or a new one exists. The temporary-file-and-rename path only ever served plain files, or no file yet, sitting directly at the given name.

My fix is to resolve the link chain to its end and run the ordinary replace path on that end. `target_` holds the name to rename onto, and `tempPath_` is built from its directory. The rename lands on the file behind the link, so the link stays a link. I can't use stat, because it follows the chain without saying where it ends. realpath fails on a dangling link, and a dangling link is exactly one of the cases I need. So I follow the chain by hand: lstat, readlink, then resolve a relative target against the directory of the current hop. I stop once lstat reports ENOENT, which gives the name the link would create, or once I reach something that is not a link. The walk is capped at 40 hops, like the kernel, so a loop ends instead of spinning.

Some chains have to keep the old in-place write. These are /dev/stdout and /proc/self/fd/N, which lead to descriptors that are already open. Renaming onto them would be wrong or meaningless. I check for any hop starting with "/dev/" or "/proc/" and return an empty result. An empty result also covers a loop, a readlink that returns nothing, and an lstat failing with anything other than ENOENT. In all of those cases `throughLink_` stays false and the output is written in place as before. When the end is found, I lstat it again so that `hadFile_` and `keepModeAndOwner` use the real file's mode and owner. A link ending at a FIFO or device still gets `replaces_` false and is written in place.

One case needs a fallback. A link can lead to a file the user may write, in a directory where they may not create entries. Before, that worked, because the file was simply truncated. To keep it working, a temp-file creation that fails with EACCES or EPERM on a link target drops back to writing in place. An EEXIST still moves on to the next random name. To avoid duplicating the in-place open, I move it into a private `openInPlace()`, which the header has to declare. The header also needs `target_` and `throughLink_`, and its top comment must stop listing links among the outputs that are always written in place.

`commit()` renames onto `target_` rather than `finalPath_`. For a dangling link `hadFile_` is false, so unless `replaceAppearing_` is set it uses `renameWithoutReplacing`. That keeps the check for a file that appears at the end of the link while the output is being written. Error messages keep quoting `finalPath_`, the name the user gave.

The test should make a link to a file with known bytes and a dangling link. It should run a failing conversion through each with -y and -ss 100. It must then check three things: the target bytes are unchanged, the directory gains no file (no temp left over, no file the dangling link names), and the exit status is 1. Successful runs through both links should leave both as symlinks that decode to the expected frames. The previously missing file should now exist.